The benchmark for reading the 100k-line answer record still measures the old path, where every row is loaded and kept in memory. The progress window and aimed replies no longer read the record that way. The benchmark should time the streaming, folded read they actually use, so the reported number reflects real cost.

Right now the answer_record_read_100k timing builds a progress::AnswerRecord and calls AnswerRecordFile().read(record, error). It then checks that the state is Ready and that record.rows.size() equals kAnswerRecordLines. That measures materialising every row into a container. The reader probably now also offers a callback form that takes a row handler, a bad-line counter and the error, and that form keeps no rows. If the window and the aimed replies read through that path, the benchmark is timing work the app no longer does. I'll switch the benchmark to the callback read and fold each row into a progress::KanaStats through stats.add(row), which means including progress/kanastats.h. Doing the fold inside the timed loop keeps the cost realistic.

The success check still needs a row count, so I'll count rows in the lambda and compare that count to kAnswerRecordLines, together with State::Ready. badLines is collected but not asserted, so malformed lines would fail the run only by leaving rows short of kAnswerRecordLines. That is fine, because the row count already pins completeness. I need to confirm the callback overload of read exists with this exact signature.